The app needs a Search All Notes feature, and its index has to stay in step with the collection. Today the collection tells nobody when a different collection is opened or recovered. It also says nothing when individual note records are written through its store. A search index built once at startup would therefore go stale as soon as the user edits a note or switches collections.

Collection holds a RecordStore in m_store and replaces it in three places: openWorkingCopy (both the open and the create branch) and reopenWorkingCopy. Each of these assigns m_store directly. open() and recover() finish by setting the path and the changed flag, and that is all they do. RecordStore is gaining a single write observer that it calls with the UID whenever a record is written or removed. Every store the collection adopts needs that observer hooked up, or writes made after a reopen go unnoticed. Rather than repeat the hookup three times, I'll route all three assignments through one private adopt() helper. It moves the store in and installs a lambda that emits recordWritten(uid). Wiring the observer at each write call site in Collection would miss writes that other code makes through the store.

I'll also emit opened() at the end of open() and recover(), once the path and changed state are settled, so the indexer can rebuild from scratch. Note that the create branch of openWorkingCopy writes the tree record after adopt(), so that write reports UID RecordStore::TreeUid. Listeners have to tolerate that. The header needs the adopt() declaration and the two new signals. A test should check that writes and removes reach recordWritten after open and after reopenWorkingCopy, and that opened fires once per open() and recover().